From the command line, nubo can export the report to Excel or PDF but cannot preview it into a PDF file or send it to a printer. Users who run without a window need these two report actions, in the order the command line gives.

Today ejecutarAcciones opens a SesionFormulario when the options need one and dispatches each Accion by type: Texto, Preparar, GrabarContador, Excel, Pdf. Capture is refused there. There is no way to press the report control's preview or print buttons. Those buttons drive the report engine, and the engine draws with Qt, so it needs a QApplication that outlives both the form and the engine. Until now a QApplication exists only inside abrirVentana and capturarVentana. So I create one at the top of ejecutarAcciones, built from the options, ahead of the session. That construction order means it is destroyed after the session. The window paths should share the same object type, created in main.

I add VistaPrevia and Imprimir to Accion::Tipo. Preview takes the file as its argument, and print prints on the queue in o.impresora. Both go through the session, which has to count message boxes the way preparar does, so that a refusal stops later actions. Tests should check that a preview writes the named PDF. They should also check that a failed press stops the actions that follow.